Starting the application reads every account secret as soon as the Setup page is built. That can open the desktop keyring and hold up startup even if the user never opens Setup. Secrets should be read only when the Setup page is first shown. A Save done before then must keep the stored passwords.

Right now the AccountsWiring constructor builds core::Accounts right after placing the setup widget. Its show_setup_values then fills the password boxes from the secret store along with the other fields. Each read may go to the desktop keyring, so startup waits on it. I'll have the wiring tell Accounts to defer secrets, using read_secrets_when_page_shown. Then I'll hook a first-show callback on the setup widget that calls setup_page_shown. This reuses the same first-show helper the toolbars use for their icons. I'm not making the call lazy inside each secret read, because the boxes need a single point where "page now visible" flips the state.

There are edge cases. Save before the page is shown must leave untouched secrets alone, but it must still store a password the user typed. An add or rename in progress owns the boxes, so showing the page must not overwrite them. After the first show, account changes read secrets as they do today. Tests should count store reads (zero before the page is shown), check the boxes fill after setup_page_shown, check Save keeps or writes secrets correctly, and check that switching to another account loads that account's secrets.